The recipe model and its checks (recipe reading, the foods list, decimal text, dish figures, and the error type with its fixed messages) exist only inside the food-table tool, so nothing else in the project can reuse them. They should become shared core code that others can build on. The tool's table writer must keep behaving exactly as today: the same faults, reported with the same file, line and detail.

The table writer includes DecimalText, DishCalculator and ToolError from the tool's own folder. It throws ToolError in four places: a text holding a comma, quote, carriage return or line feed (ForbiddenCharacter); a missing code page 932 converter or a text that will not encode (NotShiftJis); and more than MaxRows recipes (TooManyRows, reported at the first recipe past the limit with the total count). Those pieces are moving to core/recipes, and the error type becomes RecipeError because it now describes faults in recipes and foods, not in one tool.

The writer itself stays in the tool, because Shift-JIS table output is the tool's own concern. So I only point its includes at the core headers and switch the throws to RecipeError with the same kinds, file, line and detail. I considered a ToolError alias for RecipeError to spare the edits, but keeping two names for one type invites confusion, and the throw sites are few. The longer NotShiftJis throw gets wrapped to stay within the line width. The messages these three kinds produce should come out as before; of the message texts, only OverlappingDish changes.

Other things need to follow. The tool's build probably has to link or include the core recipes sources. The core reader and foods parser no longer open files, so the tool's entry point probably has to read files itself and report CannotRead. Tests should check that the writer still throws ForbiddenCharacter, NotShiftJis and TooManyRows with the same file, line and detail, now under the RecipeError name.